Warning boxes can carry a technical explanation only in the collapsed "details" section. Users miss that section, or find it cut off. A failed radio link or a port that will not open then just says "failed", and a rejected file name never says what form is expected. Each warning should be able to show a short, always-visible line saying what went wrong or what is expected, apart from the longer details.

Today every message goes through showBox, which takes the main text, a title and optional details. When no MessageRecorder is active, it builds a QMessageBox and passes the details to setDetailedText. When a recorder is active, it appends a {text, title, details} entry instead. showMessageWithDetails is the only way in for details. Nothing can put text in the part of the box that is always visible, so the useful line about the cause stays hidden behind the details button. Callers probably include the link-failure and port-open paths in the radio link window, and the file window's name check.

I will give showBox a summary argument and pass it to setInformativeText, which Qt shows under the main text no matter the box's size. The recorder entry gains the summary as well, so the struct it appends into needs a new field. Tests that read recorded messages probably need updating too. Callers that want the summary inside the full details can prepend it themselves. I am not folding the summary into the main text, because that text comes from fixed Chinese and English pairs.

showMessageWithDetails gains a summary parameter, so every call site must be updated. A new showMessageWithSummary takes an already-translated text plus a summary, for cases like the name check that have no details. The plain showMessage overloads pass empty strings and should behave as before. A test should check that a recorder captures the summary and the details as separate fields.